pkgmake needs several fixes.

- **Progress is fake.** It sums item sizes before anything is written. It also prints carriage-return lines even into a pipe or log.
- **Failures destroy the old output.** The payload is written straight over the output file, so an interrupted or failed run leaves a broken file where a good one used to be.
- **Verification is all-or-nothing.** There is no way to check an existing payload alone (`--check`) or to skip the check (`--no-check`), and no way to bound the threads used (`--threads N`).
- **Errors are vague.** Scenario errors name a code, not the exact id, language, sub path or document position at fault.
- **Fonts are missing.** Documents should compile with the platform's fonts, and the check should list them.

Today `main` takes exactly two arguments. It loads the text scenario and then calls `progress` in a loop over `pkg.sizeOf` before a single byte is saved, so "packing" reaches 100% before the real work starts. Only then does it create the output with `cFileIO::create` and call `saveBinConfig`. The read-back is a plain `loadBinConfig` followed by a serial `items.verify` loop, again with made-up progress. Every progress line is drawn with `\r`, which is fine on a terminal but produces noise in a captured log. And because the output is opened in place, any failure or signal partway through leaves a truncated file.

The payload code now streams its body on worker threads and reports through `cPayloadObserver` with `sPayloadProgress`. I will drive progress from that real data rather than faking it.

- **Progress line.** A small `cProgressLine` observer redraws one line at most ten times a second on a tty, or prints a plain line at most once a second otherwise. It always prints a final line.
- **Contents.** It shows items, read/written bytes (or, when verifying, read/inflated/checked bytes), a percentage, and a time left estimated from the rate so far. That estimate reads "unknown" until there is a rate to go by.
- **Verification.** Per-item checks move into `loadBinConfig` via `verifyItems`, and the failing item comes back in `badItem`. This replaces my own loop, which would re-walk the whole package serially.

For the output, I use `cReplacementFile`: write beside the target, then `commit` on success and `abandon` on a save failure. I considered writing to a temp path myself and renaming it. But the class already owns the pending path, and the signal handler needs exactly that.

On SIGINT, SIGTERM or SIGHUP, the handler unlinks `pendingPath()`, restores the default action and re-raises. That way the exit status is the signal's, as documented, and the previous payload stays untouched. `gOutput` is cleared after commit so a late signal does not remove anything.

The read-back becomes `checkPayload`, reused by `--check` and by the normal run. `--no-check` stops after commit. `--threads N` is peeled off the front by shifting `argv`, and a value below 1 is a usage error with code 3. Any other argument count also falls to usage.

For errors, the scenario now keeps an `sTextError` and a `defLine`. I print a second line from `errorDetail`, covering:

- the missing language for codes 12 to 14;
- the undefined id for 15;
- file, line, column and message for document compile errors 19 to 21;
- an undefined `$reference`, or a bad base folder or sub path, for 7 and 23.

Because the detail now explains the climbing-out case, the meaning of 23 drops its parenthetical. The new codes `errNulByte` and `errBadCodename` get meanings. For the checks after the last line I fall back to `defLine`, and code 1 (the file itself) gets no line number. I print `shownPath` as the user typed it, not the absolute path.

For fonts, `main` calls `installPlatformFonts` and `__setSiDocFaceHooks` before anything compiles. The check output appends each document's font table through `fontsOf` and `siDocFaceName`. I will probably still need to look at how the face hooks behave when a face is unknown; `faceName` shows "?" for that.

Tests should pin down:

- **Interruption:** killing a run mid-pack leaves the old output byte-identical and no pending file, and the process dies by that signal.
- **Progress:** piped output contains no `\r`, and the last line reads 100%.
- **Corrupted payload:** `--check` on a payload with a flipped byte inside an item returns 2 and names the item.
- **Arguments:** `--threads 0` and wrong counts return 3, and `--no-check` writes without the "ok" line.
- **Error details:** a scenario with an undefined string id prints the id and language on the detail line.